Whether a word in a copybook entry is a data name, a clause keyword, a figurative constant or a numeric literal is decided only inside the data-entry parser, and nothing else in the COBOL reader can ask that question. Other parts of the reader need the same answers, and a second copy of these rules would drift from the parser's. The word rules should be one shared set that any part of the reader can use. The parser's behaviour must stay exactly as it is: the same entries accepted, and the same error messages for the ones it refuses.

Right now the entry parser carries its own private toolkit in an anonymous namespace. `WordList` is a sorted vector of `const char *` keywords searched with `std::binary_search`, so a `QStringView` can be looked up without a copy. `isClauseWord` holds REDEFINES, RENAMES, PIC, USAGE, OCCURS, VALUE, IS, CONSTANT and the rest, and it also defers to `IsUsageWord`. `isFigurative` holds ZERO, SPACES, HIGH-VALUE, QUOTE, NULLS and their variants. `isNumericLiteral` accepts an optional sign, ASCII digits and at most one point, and it needs at least one digit. `isDataName` rejects an empty word, a word longer than `kMaxNameLength` (63), and a word that starts or ends with a hyphen. It allows only ASCII letters, digits, underscore and hyphen, and it needs at least one letter or underscore.

None of this can be reached from outside the parser's translation unit. Other places in the reader probably need the same classification: deciding where an entry's name is, or whether a word in a clause is a keyword. The alternatives are copying these functions or pulling them into a header that both sides include. Copies would drift. One side could learn a new clause word or change the name-length limit while the other kept the old rule, and the reader would disagree with itself. So I am moving them into their own header and source pair, `EntryWords.h`, with exported names in the project's capitalised style: `IsClauseWord`, `IsFigurative`, `IsNumericLiteral` and `IsDataName`. That matches the existing `IsUsageWord`.

I am keeping the lookup structure and not switching to something like a `QSet<QString>`. The binary search over a view avoids building a `QString` for every token, and the parser calls these checks on almost every word. The word tables stay function-local statics, so they are built on first use and there is no static initialisation order problem when another file calls them early. One detail to keep intact is that the sort comparator and the lookup comparator must agree. Sorting uses `QLatin1String` ordering, and lookup compares a `QStringView` against `QLatin1String`. Both work code unit by code unit over ASCII keywords, so the order matches, and I must not change one without the other.

Inside the parser the edits are mechanical. Each call site gets the new name: the name check in `parse`, `dataName`, the lookahead that refuses ASCENDING, DESCENDING and INDEXED as names, and the VALUE loop including the ALL branch. `kMaxOccurs` stays local because only the parser uses it. The messages the parser returns do not change, such as "'%1' is not a data name" and "a literal after ALL", and neither does the order of the checks.

Edge cases that the new home must keep: a lone "+" or "." is not numeric because no digit appears, and "1.2.3" fails on the second point. Non-ASCII digits are refused because of the `unicode() < 128` test. A name of exactly 63 characters passes and 64 fails. "-A" and "A-" fail, and "123" fails for lack of a letter. The clause list still includes the usage words through `IsUsageWord`. I also need to check that the build picks up the new source file.

A unit test should pin these boundaries directly against the shared functions, since they are now part of an interface rather than parser internals. The existing copybook corpus and compiler-size tests should pass unchanged, which confirms the parser still accepts and refuses the same entries.